Several windows and the calendar page each keep their own copy of the Sunday-first weekday names. Two windows, Zouto and Koyomi, also each declare an identical button-table struct and repeat the same loop that places each button and sets its caption and tooltip. The copies can drift apart. I want one shared definition of each, so that fixing or adding a button or heading happens in one place.

Today Zouto and Koyomi each define a local ButtonEntry with name, index, caption, tooltip and a twip rectangle. Each then walks its kButtons table, calling place(add(Kind::Button, …)) and setting text and tooltip. Zouto also sets back to kUsableButton. Toribe and the calendar page repeat the kWeekdays array as well.

I'll move the struct into the form header next to place(), as ButtonSpec. I'll give Form a member add_button(spec) that returns the Control&, so Zouto can still chain .back = kUsableButton and Koyomi takes the default. The alternative is a free helper taking a Form&, but a member fits beside add(), which it calls. The index of -1 still means not part of a control array. The weekday names go as an inline constexpr array into the header that holds kMonthCells, and all four users switch to kWeekdayNames. Some other form with its own button loop could probably adopt this too, which needs a look.

A test should check that add_button gives the control Kind::Button with the spec's name, index, caption and tooltip. It should also check the position and size against the spec, and that the control can be found by name and index afterwards.